When a paged grid shows a view or query whose rows depend on the clock or on chance (for example a saved view filtered with getdate()), each page is read at the moment it is shown, but the total row count and the page list are computed only once at load. Later the pages hold other rows while the total, the last page and the page selector still describe the old moment. Paging past the real end or stopping short follows from that. The count and the page list should follow the data each time a page is shown, and stay consistent after a search is undone.

Today CargarPaginas builds the count statement, stores it in sqlConteo_, and counts the rows inline. It wraps the statement with ConsultaCuenta when it can. If it cannot, as with a procedure call, it opens the statement itself and uses RecordCount. That number becomes totalRegistros_ and drives ultimaPagina_ and the page list. After that, CargarGrid fetches each page with a fresh statement but never recounts. For a statement that reads the clock or chance, the page contents move with time and the count does not.

The recordset can now report through DelMomento() that the statement behind it read the clock or chance, where the engine can tell. So I want a flag that records whether the count was of this kind. When it is set, the grid counts again before reading each page. Counting again unconditionally would double the server work for ordinary grids, where nothing has been written meanwhile and the count still holds. The flag keeps that cost confined to the grids that need it.

To avoid duplicating the two-branch counting logic, I move it into ContarRegistros, which returns the total and sets conteoDelMomento_. The flag is true only when the recordset opened and reported DelMomento. A rejected count has already been reported once by the database object, and it must not be retried in another form, so that rule stays in the helper's comment. CargarPaginas resets the flag to false before counting, so an empty count statement leaves it off.

One subtlety: right after CargarPaginas counts, the first page load through CargarGrid would count a second time at essentially the same moment. A recienContado_ flag, set after the initial count and consumed with std::exchange in CargarGrid, skips that one redundant recount. RecontarDelMomento then counts sqlConteo_. If the total is unchanged it returns early. Otherwise it updates totalRegistros_ and ultimaPagina_ and clamps paginaActual_ into the range 1 to the new page count, with at least one page. It resizes the page list under a QSignalBlocker on cboPagSelect, so the resize does not trigger another load re-entrantly, and refreshes the page display. Clamping matters when time moves backwards or rows disappear: a user on page 30 of a list that now has 18 pages should land on the last page that exists. Because the recount happens before the page's statement is built, the read uses the clamped page.

FiltrarTodasLasPaginas saves and restores the grid's paging state around a search over all pages. The search goes through loads that reset and recompute the flag. conteoDelMomento_ therefore has to be saved and restored alongside sqlConteo_ and totalRegistros_. Otherwise a search could leave the flag wrong for the restored count. recienContado_ probably needs no restoring, since it is consumed on the next grid load while the count is of the moment. Whether a flag left set by a search's load could skip a needed recount is worth a look.

The existing test with a one-action-a-minute view read through getdate() should grow. After advancing the clock an hour, it should check that the total is 240 and that the last page and the combo count match 240 rows at seven per page. It should also check that the last page holds the remainder. Then it moves the clock back two hours and steps back one page. It should check that the total drops to 120, that the current page is clamped to the new last page, and that the keys shown match the keys written by the last statement.